The report windows (the pupil text report, atestat, class report, specialisation and others) and the online entry window open at a fixed designed size. On a small screen they can spill past its edges and leave parts out of reach. Each window should open shrunk to fit the usable screen area, never larger than its designed size, and lie wholly on screen. The tests should check this instead of only checking a minimum width.

The pupil text report test only checks that the window's width is at least TForm_Pup_Text::kMinWidth. That passes even when the window runs past the screen, and it says nothing about height or position. In TForm_Atestat the constructor sets setMinimumSize(kMinWidth, kMinHeight) and then resizes to the same size before centring. So on a screen smaller than kMinWidth by kMinHeight the window cannot fit at all. The pupil text form probably does the same and needs the same screen-fit treatment through the shared Qt screen-fit helper. It should not keep a hard minimum.

The test should pin down the exact result rather than a lower bound. Both size() and minimumSize() should equal the designed kMinWidth × kMinHeight clipped to the free screen area, using the shared screentest::Fitted helper from common/windowonscreen.h. The window as a whole should also lie inside that area, checked with ExpectWholeOnScreen. On a large screen this reduces to the old designed size. On a small one it gives the clipped size, so one check covers both cases.